Custom views draw their backgrounds from shared plate patterns loaded from the library's 'ppat' resources. A view can end up showing no background because another view was destroyed and the shared patterns were released while it still needed them. This happens when a view is created before the patterns are in the library and only picks them up when it reads its description. Views that never used the patterns must also not upset the bookkeeping when they go away. The patterns should stay loaded as long as any view is using them, and be freed once none is.

As I understand it, CCustomView keeps its plate patterns in shared static state, and some count of views decides when that state is disposed. The failing case is a view constructed while no 'ppat' resources exist, which later loads the patterns in InitFromDescription when its description names a plate background. I think the count is probably tied to construction and destruction, not to actual use of the patterns. If so, the early view is never counted, and the next view to be destroyed takes the count to zero and frees patterns the early view still points at through GetBackPattern. Views built and destroyed when the library has no patterns could likewise push the count negative. I still need to read the constructor, destructor and pattern-loading path to confirm exactly where this goes wrong.

The fix I want is to count users, not instances. A view joins the count when it actually acquires the patterns, whether at construction or later while parsing its description. It leaves the count in its destructor only if it had joined. That needs a per-view flag so a view is never counted twice and never released without having been counted. Freeing the patterns when the count reaches zero stays the same, and the count must never go below zero. I'll add a static PatternUserCount() accessor so the behaviour can be observed without poking at private state.

For the test I need a real PNG tile to register as 'ppat' 1001 and 1002, so I'll generate a 2 x 2 image with cairo into a byte vector. I also need a minimal static-text item record whose text is "!Background[('NoID' plate)]". I'll feed it through ViewDescriptionParser, which brings in ItemRecord.h and ViewDescriptionParser.h. The record layout is a zeroed header with type 8 at offset 12 and the length byte at offset 13, followed by the text at offset 14.

The test should pin down four things. First, two views created and destroyed with no patterns leave the count at zero. Second, a view created before the resources exist obtains a non-null back pattern after InitFromDescription. Third, that pattern survives the construction and destruction of a later view, with the count at exactly one. Fourth, deleting the early view brings the count back to zero.